When a formatted pane switches back to a long text it showed before, such as a window's introduction that was briefly replaced by short readings, the text is laid out from scratch. Only its start is ready at once, so scrolling or jumping to the end waits while the rest is laid out again. A text that returns unchanged, at the same width and with the same settings, should come back fully laid out at once and look exactly as a fresh load would.

The block-flow layout treats any notification covering the whole text as new text. `documentChanged` drops the lines of the changed paragraphs, and when `whole` holds it takes `frameNow()` and restarts. Nothing records what the laid-out lines depended on, so a document handed back to an editor, or the same font set again, costs a full relayout. My plan is for the layout to remember a `Basis`: the document's revision, its character and block counts, its default font and text option fields, its indent width, and the logical DPI it was laid out for. `documentChanged` then returns early when it is told of the whole text, is ready, can lay out, and both frame and basis match. It still reports the size and emits an update so the view repaints. The basis is refreshed whenever a real layout pass starts.

Revision alone is not enough. Several changes inside one edit can share a revision, so I also compare the character and block counts. An edit block that is opened and closed with nothing changed still bumps the revision. For that case a static `unchanged` lets the pane say so, and it only updates the revision when the counts still match. The pane side also has to change: keeping the replaced document aside, and building short texts in an undo-free blank document. The test should check that a kept text returns laid out to its last line, and that a text typed into or whose file changed is not kept.